When a cycle is resumed after a crash or power cut, its chart starts empty at the resume point. The curves measured before the outage are lost from view, though the cycle's data log still holds them. The chart should show the cycle's logged temperatures and setpoints up to the outage again.

Today ResumeCycle clears the measured series, re-renders the programs, and carries on with the same data log. The chart therefore starts afresh at the cycle time, and the operator loses sight of the temperatures recorded before the outage. Those points are already in the cycle's log file, whose name is in the run journal entry. So I'll read that log back with report::ReadLog and append its points to the chart after RenderPrograms. The log can also contain earlier cycles, and cycle time restarts with each one, so I take only the rows from the last place where time drops. A setpoint is drawn only when programs::LiveSetpointDue holds for that side, because a side running a program already has its program curve. An unreadable log means no redraw; the log is reported anyway when it is reopened. An empty DataLog name skips the redraw.

The test extends ExpectResumed. Both temperature series and side 2's setpoint, which has no program, must equal the logged points {1233.9, 0.0} and {1234.4, 0.0}. The test also confirms that the same log is reopened.